Scaling video into frames whose width is not a multiple of 8 lets libswscale write a few pixels past the end of the frame buffer, which corrupts memory. Pooled frames need enough room for that overrun, while keeping the stride and reported size the same for everyone who reads them.

Today `FramePool::acquire` sizes `frame->pixels` to exactly `width * 4 * height` bytes with a tight `stride` of `width * 4`. libswscale writes whole blocks of 8 pixels, so when the width is not a multiple of 8 it writes up to 7 pixels (28 bytes) past the last row. That lands outside the vector's allocation. I could pad the stride instead, but anything that treats the buffer as tightly packed would then break. I could also resize larger, but then `pixels.size()` would no longer match the image. So I `reserve` 8 pixels × 4 bytes beyond `bytes` before the `resize`. That puts the slack in the allocation's capacity, and size and stride stay as they are.

Frames returned to the shelf are reused. I still need to check that the reuse path always passes through this `reserve`, so a recycled vector keeps the extra capacity. A test should take a width that is not a multiple of 8, check that `capacity() >= size() + 32`, and scale into the frame under a memory checker.